The station-wide pieces that every screen relies on, namely the open workspace, the helper that opens data files, and the global settings, still sit inside the application layer's station header. Settings are still reached as raw fields such as AMB_LOGSN and AMB_PERSN. Screens, registers and their tests therefore have to reach into the app layer for basics that do not belong to it. These station services should live in a station module of their own, with grouped, readable settings. The permission-screen tests should keep working against that module.

Right now the permission-screen test includes the app station header. It calls app::workspace() to close every area in TearDown and to read the PER area when it lists the grid rows. Its tests open files with app::openFiles before running MANUT_PER, and the first of them checks that app::workspace().areas() is empty afterwards. The station's shared state is being moved out of the app namespace into its own station namespace. The header becomes station/this_station.h, and the old include and namespace go away. So every caller has to follow, or it stops compiling.

For this file the work is mechanical. I swap the include, and every app::workspace() and app::openFiles becomes station::workspace() and station::openFiles. It never touches the old globals, so the settings rename does not reach it. Other tests do touch them. The log-screen test sets AMB_LOGSN and AMB_PERSN, which become station::settings().access.log and access.permissions. Those tests and the users tests also drop their separate global_settings include, because the new header covers both. I'd rather move callers outright than keep app:: forwarding shims, which would only let the old layering linger.

Behaviour should stay the same. The checks that pin it down are already in place: the grid still shows 47 rows, with row 2 reading "1.1.1=N". The flag strings for users 0007 and 0008 must still come out as expected, with 0008's own refusal left untouched. After MANUT_PER the workspace must have no areas, and TearDown must leave no top-level widgets behind.